The command-line profiles tool reads the common settings file, changes its list and writes it back with no coordination. When the tool and the settings dialog or another host change profiles at the same moment, one change silently overwrites the other. A file at that path that is not a profile file (notes, a pipe, a directory) makes even read-only commands like list and show fail. Changes must wait for each other so none is lost. A foreign file must never be overwritten, and read-only commands should say clearly what is wrong instead of refusing to run.

Right now `Session::Load` calls `FileExists`, then `LoadProfiles`. If the file exists but does not load, every action fails with "is not a Corvane profile file; it is left as it is", including `list` and `show`, which never change anything. Nothing serializes the read-modify-write either. Between `Load` and `Write`, another process can replace the file, and the tool's `SaveProfiles` then writes a list that no longer contains that process's change.

For the race, the lock has to cover the whole session, not just the write. Locking only around `SaveProfiles` would still let two sessions read the same old list. So I give `Session` a `FileLock` member and take it in `Load` through `LockSettingsFile` before anything is read. The lock then lasts until the session object is destroyed at the end of `Run`. Only changing actions lock: save, rename, delete and import. `Run` has to decide that before calling `Load`, so I move the `Load` call below where `action` is known. Read-only commands stay unblocked. A reader may see a slightly stale list, which is harmless. `LockSettingsFile` creates the folder first, so a missing file still gets locked properly before the first save creates it.

For foreign files, I use `ProfileFileProblem`. It reports non-regular files and files without the format tag. It treats a missing or empty file as fine. With that, `Load` splits by intent. A change refuses the file with the problem text plus "; it is left as it is". A read prints a note to stderr and goes on with an empty list, so `list` succeeds and says why nothing is shown. `SaveProfiles` now refuses to replace a non-profile file on its own, so `Write` has to tell that apart from an ordinary write failure. It asks `ProfileFileProblem` again and picks the matching message. `Import` used `FileExists` to choose between "does not exist" and "is not a profile file". It should use the problem text too, so that a pipe or a directory is named correctly.

Edge cases to keep in mind: an empty file counts as no profiles rather than a foreign file. A FIFO at the path must be detected without opening it, which the stat-based check handles. For a change, the check runs after the lock is taken, so the file cannot change between the check and the read.

Tests should cover these cases. Two concurrent `save` runs must both leave their profiles in the file. `list` on a notes file must succeed, print the note and change nothing. `save` on that same file must fail with the file unchanged byte for byte. A FIFO at the path must not hang `list` or `save`. `import` from a non-profile file and from a missing file must each give the right message.